Several test suites each carry their own copy of the same Qt test plumbing: creating the QCoreApplication once, spinning the event loop until a condition holds or a deadline passes, and running the bus server as a child process. The copies differ in small ways and drift apart. The suites should share one implementation so that all of them behave the same way.

In this file, ensureApplication lazily creates a QCoreApplication with a static argv named "drivecoretest". spinUntil loops over processEvents and a 1 ms sleep until cond() holds or the deadline passes. The BusServer wrapper starts a testkit::BusServer on port 0, throws when it is not listening, and can restart on the same port after a SIGKILL. The log test builds its own QCoreApplication member and writes its own wait loop. The bus tests use ensureApplication, waitUntil/settle and a local Server. That is the same job done several times. The shared testkit already owns BusServer, so the application setup and the spinning belong next to it.

I delete ensureApplication, spinUntil and the BusServer wrapper here. BusPeer calls testkit::application("drivecoretest"), and the header re-exports testkit::spinUntil so existing callers keep compiling. The Rig now constructs testkit::BusServer directly and keeps the same "did not start" throw. The restart method goes away, so anything that still calls bus->restart() needs a look. The log test's SetUp must reach the shared application to set the name "probe", and a second construction must not happen. Tests should cover repeated calls to application() in one process and a spinUntil that returns false on timeout.